The runtime test fixtures for loadVariables/loadMovie each hand-roll the same temp-folder setup: build a per-test path under the temp directory, create it, write files into it, then delete it in TearDown. Leftovers from an aborted earlier run are not cleared first. We want one shared per-test scratch folder in the runtime test support, cleared when it is created.

Right now the LoadData fixture computes its folder in SetUp as the temp directory joined with "vantoro-runtime-data-" plus the current test's name, and calls create_directories. It writes files through its own ofstream helper and calls remove_all in TearDown. LoadMovie does the same with a "vantoro-runtime-load-" prefix and a byte-vector writer. The duplication is one problem. The other is that files left by a crashed earlier run stay in the folder and could be picked up by the next run. I'll move this into a non-copyable folder type in the runtime test support. Its constructor runs remove_all and then create_directories. Its destructor removes the folder, taking an error_code so it never throws. Write overloads take a byte span and a string_view.

LoadData then holds the folder as a member initialized with its prefix. The member is built at fixture construction, when current_test_info should already be set. TearDown keeps resetting the stage and engine, and the folder member is destroyed after TearDown runs. The write helper changes to take a string_view and forwards to the folder. Uses of the folder as a path probably need the operator/ or string() accessors, so those call sites still need a look. Tests should confirm that a written file loads back and that each test's folder starts empty.